When a model file cannot be opened, callers get a status code, but the message from transcribe_status_string is only clearly worded for some failures. A folder path, an empty or non-GGUF file, a file without an architecture key and a pocketsphinx file with missing pieces should each come with a message that says what went wrong. Today only the cut-short and foreign-architecture cases have their wording checked. Every model-file failure should have a clear, specific message, and the test for damaged and foreign files should check the wording of each one.

The test DamagedAndForeignModelFilesFailWithTheirStatus opens a series of bad model files one after another. For each one it checks that open returns nullptr and which transcribe_status comes back. It checks the message text in only two places: a substring "outside the file" for the truncated real model, and an exact EXPECT_STREQ for the nemotron_asr architecture. The absent file, the folder, the empty file, the file with no architecture and the broken pocketsphinx file are checked by code only. So a vague or misleading message in any of those cases would go unnoticed, even though the message is what a user reads.

I want each of those paths to give a message that names the cause: "cannot read model file" for a missing file, "is a folder" when the path is a folder, "not a GGUF file" for the empty file, "no general.architecture" when the key is missing, and "model could not be loaded" for a pocketsphinx file with parts missing. Some of these strings probably already exist in the status-message code and some probably do not. The folder case is the one I most need to look at, because it has to be told apart from a missing file while still returning TRANSCRIBE_CANNOT_READ_MODEL. That wording work happens in the runtime's status handling. This test is the place that fixes the wording in place.

Adding five more strstr checks to the current straight-line test would make a long, repetitive function longer. The cases all have the same shape: a file name, an expected status, and a fragment of expected text. So I turn them into a table and loop over it. Every case then gets the same three checks, the status checks name the file, and a new failure mode takes one row. I write the fixture files first. The truncated copy of the real model drops its last 1000 bytes. The empty file stays as it is. A small write helper builds the three synthetic GGUF files from an optional architecture and one tensor name. A null architecture leaves out general.architecture, which gives me the noarch case.

I match on a substring rather than the full text everywhere, including the nemotron_asr case that used to be an exact match. The fragment I check still includes the quoted architecture name, so the useful part stays fixed. Many of the messages probably add the path or other detail, and exact matches would make those messages brittle. In the failure output I print the actual status string, so a mismatch shows what the runtime really said.

Some edge cases need care. The folder case uses an empty file name, so the path becomes the temp folder joined with "", which probably gives a trailing separator. The loader has to treat that path as a folder and not as a missing file. The noarch and broken tensors now carry four bytes instead of one. This should not matter for the noarch or broken cases, since those fail on metadata or missing pieces before the tensor size comes into play. Inside the lambda I use EXPECT_TRUE on writer.write and print the error, so a failed write is reported and the loop still runs.

The test should fix, for every file, that open returns nullptr, that the status matches exactly, and that the message contains the cause. It should also keep the distinctions that matter to callers. Missing files and folders must give CANNOT_READ_MODEL. Malformed and metadata-less files must give INVALID_MODEL. A foreign architecture must give UNSUPPORTED_ARCHITECTURE. A recognised architecture with missing parts must give MODEL_LOAD_FAILED.